Several tests write native filesystem paths straight into places where the program keeps names in its stored form. These include the floppy and hard-disk names in the applied setup, setting items, project file lists and the names expected in linker listings and messages. They pass only when the scratch folder's path is plain ASCII, where the native and stored forms happen to match. If the tests run from a folder whose path has Chinese or other non-ASCII characters, or a quote, they fail for reasons unrelated to what they test. The tests should pass wherever the scratch folder lives.

Today the main window tests assign a native path directly to `window.Applied.FloppyFileName`, and the same happens through `TAppliedSetup` in `ADiskImageThatCannotBeOpenedIsToldWithTheReason`. The setting items, project files and listing expectations elsewhere do the same. Those fields and files hold names in the form the program stores, which is GBK judging by the listing test that spells the Chinese folder in GBK bytes. A native UTF-8 path only equals its stored form when every byte is ASCII. So the tests are quietly tied to the scratch location. Put the checkout or temp folder under a Chinese directory and the floppy "opens" a name that does not exist, or the expected text no longer matches.

The fix I want is one shared test helper in the common test folder. It converts a native path into its stored form, and every test that hands a path to the program's stored-name side goes through it. I could convert by hand at each site, or compute expectations with `.string()` as some tests do now. But that repeats the encoding logic in many files and invites drift. A single helper makes the intent readable at each call: this is the name as the program keeps it. Where a test already builds the stored form partly by hand, such as `gbkName` in the reset test, I only convert the folder prefix and keep the literal GBK tail. That way the test still checks the Chinese part on purpose.

Expectations need the same care as inputs. In `LostDiskWritesAreToldOncePerRun`, the message after `kTextFloppyLostWrites` probably echoes the name as the program holds it, so the expected string has to use the stored form, not the native path. The linker listing checks are the same: the dump file name line carries the stored object path, so the expected prefix must be converted too. Paths given to the OS to actually create or read files stay native. Only what crosses into settings, projects or the program's text gets converted.

One case the helper cannot fix is an INC line in assembly source that embeds a full path in quotes. If the scratch folder's path contains a quote, that line can't name it at all. For the test that refuses fifos, folders and devices as includes, I will name the entries relative to the including file, "pipe.casm" and "folder.casm", and keep "/dev/zero" absolute. The test keeps its meaning without depending on the scratch path. A comment there should say why.

Other tests may also pass native paths into stored-name fields, so I still need to search for them beyond the ones I know: threaded core setup, kelmoc project, frame build tests. The way to pin this down is to run the whole suite with the scratch root under a directory with non-ASCII characters and a quote in its name, and confirm that nothing changes outcome.